Several test and benchmark sources carry their own copies of the same HL7 test order: the MSH, PID, PV1, OBR and OBX segments and the helper that joins segments with CR. The copies have already started to drift in small ways and must be edited one by one whenever the sample order changes. The tests should draw these fixtures from a single shared definition. The headers for the exception, HL7 message and report types should also be included from their current locations.

This test file defines a local msg() that appends "\r" to each segment, and hard-codes kMSH with control id 123, plus kPID, kPV1, a kOBR for S97-104 and kOBX. The agent-process test, the load tool and the HL7 benchmark repeat the same strings, with helpers such as msh(), obrTypical() and typical(). I am collecting them in one testorders header under support/ and having this file take kOBX, kPID and kPV1 through using declarations. I am binding msg to testorders::join so the existing call sites keep their name. kMSH becomes msh("123") and kOBR becomes obrTypical("S97-104"). The local obr() helper with its custom OBR-3, OBR-7 and OBR-15 stays here because it is specific to this file. At the same time I am moving the includes to base/agentexception.h, hl7/hl7message.h and report/report.h, which follows the header reorganisation in the other files.

The main risk is a change in the bytes. join must produce exactly one trailing CR per segment, and the shared msh and obrTypical must match the removed literals field for field, including the run of empty fields before U1|U2. The load tool also passes a timestamp to typical(), so the default MSH-7 must stay 199703151430. No new tests are needed. The existing assertions in this file that parse these messages already pin the shared strings, so I expect them to pass unchanged.